The report builder decides whether to include its General and Statistics sections by reading a process-wide `Params` object. Export options should come from the kernel that owns the report data. That way a kernel, and tests using one, work without a separately allocated global that must be created and deleted by hand.

Right now `TReport::BuildReport` reads the global `Params->Flags[1]` and `Params->Flags[2]` to gate the General and Statistics sections. It already reaches into `Kernel` for the picture, scale and file name. The kernel now holds its own parameters as a reference, `Kernel.Params`, which its constructor receives. Reading the global is the last tie in this function to a pointer that callers must set up with `new TParams` before building a report. If nobody sets it up, the code dereferences a null. So I switch both checks to `Kernel.Params.Flags`. The alternative is keeping the global but pointing it at the kernel's object, which would still leave shared state behind.

The flag indices and the section contents stay the same. The document tests now set `Kernel->Params.Flags` through `SetExportFlags`. A test should export once with settings and statistics both off and confirm neither header appears, then with each one on by itself. The other flag reads in this file still need a look.